A check-only import run should go through the whole import without changing anything on the remote side. Today the step that renames the remote batch files still renames them and moves their descriptions. A check should instead only work out and report the names the import would give them.

RenameRemoteFiles currently assumes a real import. It sleeps 500 ms so the record manager and other workstations let go of the files, then enters the remote directory and renames the batch and its description file. In a check run that would change the remote folder, which the check must never do. The batch should keep its own name.

Under CheckOnly() I return early. First I close RemoteTB and RemoteDescTB, as the real path probably does, so the run's state stays consistent. Then I ask GetNewFileName for the name the batch would get. GetNewFileName in check mode records the candidate in claimed_, so later batches in the same run will not be handed the same name even though no file appears. An empty result fails the batch, as a real failure would. I build the description name the way the real path does: remoteDir_ plus "Desc" plus the trimmed characters from offset 4, up to 7 of them. Short names are guarded so the offset is not taken past the end. Tests should check that a check run renames no files, that two batches get different would-be names, and that a failed name lookup fails only the batch.